The logic for putting a file name into a folder path is written out separately in several places: the folder job's helper, the shipped-map lookup, and the map-choice code that reports the shipped folder as searched. Each copy decides on its own whether to add a separator. This should become one shared behaviour, so every path is built the same way and a later fix only has to be made once.

In this file, `joinPath` appends `name` directly when the folder already ends in one of `os::kFolderSeparators`. Otherwise it inserts `os::kNativeSeparator`. It is used for the run-log comparison in `folderFileNames` and for each file's source and output path. `ShippedMaps::find` and the map chooser's `shippedFolder` repeat the same test, and `shippedFolder` reads `folder.back()` with no guard for an empty folder. I am moving the rule into one exported function next to `fileExists` and `folderExists`, with a header comment, and deleting the local copies. Keeping this file's `joinPath` and calling it from elsewhere would mean un-hiding something that belongs to a file-system helper module.

The shared version keeps `joinPath`'s empty-folder check, so an empty folder gives the native separator followed by the name. The shipped-folder case becomes a join with an empty name, which gives a folder ending in a separator. The callers only use it when the folder is non-empty anyway. A test should cover three things: a folder with a trailing separator gets none added, a folder without one gets the native separator, and an empty name gives a folder with exactly one trailing separator.